When Fix and Continue moves ticked files into quarantine and one of them cannot be moved, for example because another process holds it open, the scanner does not report it cleanly. The row can vanish from the results as though the file had been dealt with, and the log does not say which file failed. Restoring from quarantine has the same weakness when a new file already sits at the original path. A failed move or restore should leave the file, its row (unticked) and its quarantine record untouched, and the log should name the file that was not moved.

The existing scanner window tests cover only the path where every move succeeds. One test ticks a file, runs Fix and Continue, and checks that the file lands in the quarantine folder with a record in Files.ini. The quarantine page test checks that Restore puts a file back. Neither test makes the move or the restore fail. So I cannot tell from the tests whether the window removes a row only after the operation actually succeeds. My guess is that the results and quarantine lists are updated from the ticked set, not from the outcome of each move. If so, a file that stays on disk disappears from view, and nothing in the log points to it.

For the move case I want a setup that the system itself refuses, so I don't have to fake a failure. Holding the file open exclusively does that: Windows will not move it while the handle lives. I tick a second file as well, the virtual.txt marker, so the test proves that one failure does not abort the whole batch. The Fix and Continue helper is called with the agent's path and the answer "&No". That is probably a follow-up question about the file that could not be handled, and declining it should leave the file where it is. The handle has to be released before the assertions run. Otherwise reading the agent's content could itself fail.

The expected results are these. The agent's content is unchanged, and its row is still in IDC_LISTVIEW2 but unticked, so a second Fix does not silently retry it. The marker is gone from disk and from the list. Files.ini begins with the marker's path and contains exactly four lines, so no record was written for the agent. The quarantine folder holds two files, which means no stray copy of the agent. Finally, some log line added after the count taken before the operation contains the agent's path in square brackets. I only count new lines so that earlier scan output cannot satisfy the check.

Restore needs the same guarantee. Writing a "newer file" at the dropper's original path puts something in the way. The test then ticks and restores, and I expect the row to remain and be unticked, the new file to be untouched, Files.ini to be byte-identical to its earlier state, and the folder to still hold two files. The dialog answered is the same kRestoredMessage warning, so the confirmation text apparently does not change on failure. That is worth checking against the implementation. After deleting the obstacle, the original successful restore runs as before, which shows that a failed attempt leaves the record fully usable.

On the implementation side, the move and restore routines probably need to report success for each file. The list update, the index write and the unticking should then depend on that result, and the failure branch should log the file's path. I still need to look at how the index is rewritten, so that a failed entry is neither dropped nor duplicated.